The header declaring the multi-row tab strip class in mervalon::app doesn't follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword, and there's an extra blank line between the Qt includes and the standard ones. It should match the formatter's output so diffs stay clean.

Right now MultiRowTabStrip's header puts public, signals and private at column zero, level with the class keyword. There's also a blank line separating the QIcon and QWidget includes from the vector include. The project's formatting rules probably expect access specifiers indented by two spaces and all includes in one block, so this header differs from the formatter's output and every formatting run will show noise here.

I'll only touch whitespace. The specifiers move to a two-space indent, signals included so it matches the others, and the blank line between include groups goes away. I won't reorder anything or change any declaration: the constructor, addTab, currentIndex, setCurrentIndex, currentChanged, arrangeTabs and m_tabsPerRow all stay as they are. The signals keyword is a moc macro, and indenting it doesn't change what moc generates. No behavior changes, so there's nothing new to test. A build plus the existing tests should pass unchanged. Other headers may need the same pass.